Four forms load user names into a combo box or list with the same hand-written recordset loop: user delete, user browse, the administrator prompt, and login. Changes to how names are read currently have to be repeated in each form, and the copies can drift apart. The names and their order should not change, and forms that react to an empty result should keep doing so.

In frmUserDel::Form_Load, a Recordset is opened on Sql::allUsers(). If RecordCount() is above zero, the loop takes the "name" column from each row, adds it to Combo1, and selects index 0. Then the recordset is closed. frmUserBrowse, frmZginput and frmLogin repeat the same open, loop and close with only the query and the target widget differing. I'll move that loop into one function in Credentials, next to the other user-related helpers. It takes a query and a callback that receives each name. It returns the record count, so frmUserDel can keep its "select first only if something came back" check, and frmUserBrowse can still show its no-records message.

Returning the count preserves the existing `> 0` test exactly, so I don't need to switch to checking the combo's count. That matters because the combo might already hold items. The rows still go through the callback in the order the recordset returns them, and the recordset is still closed inside the helper. Any error from OpenQuery still propagates into frmUserDel's trapped() wrapper as before.

Once frmUserDel no longer uses Recordset, it can drop that include and add Credentials.h. It keeps Module1.h, which it probably needs for other things.

A test should cover three things: names appear in query order, an empty result leaves Combo1 unselected, and the returned count matches RecordCount().